Each map test file repeats a long, drifting block of includes: gtest, standard headers, and many engine, map and data headers. Every new test or header move means editing every file. The files should depend on the shared test support header for their includes, so the lists stay in one place and stop diverging.

Today the map scene test starts with gtest, then MapTestSupport.h, then about fourteen project headers: GameData, GameDatabase, GameFlags, GrpFont, AStar, ActDraw, City, KeyCole, MapManage, MapScene, Archives, Databases, Dialog and ScreenState. The sibling map tests each carry their own overlapping list, sometimes in a different order. One of them, the swimming test, does not include the support header at all. I am going to keep only MapTestSupport.h here and in the other files, and have the support header itself pull in gtest plus the union of what these tests use. The alternative would be to trim each file down to exactly what it uses. I am not doing that, because it keeps the duplication and the drift.

The support header now has to include everything these files relied on, standard headers like set, functional, queue, random and cmath among them. I need to check that header; I have not read it for this. Widening its includes can also bring in new names. In the sample look test, kWater then becomes ambiguous and has to be written as sampleTile::kWater, and other tests may hit the same clash. The check is a clean build of every map test with unchanged results.